Behind a PostgreSQL connection pooler that hands out server sessions per transaction, the engine's repeated internal queries fail or misbehave. They rely on named statements prepared once per session, and a later transaction can land on a server session that lacks those statements or holds others under the same names. The engine should notice when a pooler stands between it and the server and stop preparing. Users also need a way to decide for themselves through a `prepared_statements=on` or `prepared_statements=off` setting in the connection name. Any other value should make the open fail with a clear message.

Today `Session::run_params` prepares each of the engine's own queries the first time its name comes up. It records the name in `own_prepared_` and from then on runs the prepared form, on the assumption that one libpq connection means one server session. A transaction-mode pooler breaks that assumption. Nothing in the session notices this, and the user has no way to switch preparing off. So I need two things: a flag on the session that `run_params` checks before preparing, and two ways to set it, detection and an explicit option.

For detection I compare two process ids. `PQbackendPID` gives the id libpq received at log-on, which under a pooler is the pooler's own key. `pg_backend_pid()` run as a query gives the server process that actually answers. If they differ, something sits in between. I don't want an extra round trip, so I append the select to the settings that `start()` already sends and read back the last result through `run`'s result pointer. I only act on exactly one row. If the result is missing or odd, preparing stays on, and the result is always cleared.

The explicit option has to come out of the name before libpq sees it, because libpq would reject an unknown keyword. A shared helper that takes a KEY=VALUE out of either the URI form or the keyword form fits this job. The value must be exactly "on" or "off"; anything else fails the open with `QSCLI_E_CANTOPEN` and quotes the bad value. The stated value is applied after `start()`, so it overrides detection in both directions. That matters because a pooler in session mode probably also shows a different pid even though prepared statements would work there, and `prepared_statements=on` lets such a user keep them. The option also joins `KEYWORDS`, so a name that begins with it is still recognised as a PostgreSQL keyword string.

While I'm in `start()`, I move the `socket_ends` call ahead of the first query. The lost-connection message is being unified into `fail_lost`, which names the server host. If the settings query itself loses the connection, `remote_` has to be filled in already, or the message would have no host. Both `fail_result` and `fail_conn` now go through `fail_lost` instead of building the text inline.

Some smaller follow-ups come with this. `trimmed` moves out of the anonymous namespace, since the header now declares it for other pieces of the backend to use. The destructor guards `PQfinish` against a null `conn`. The new `abandon()` path for a forked child probably leaves the session without its connection, and the destructor must not finish what it no longer owns. I still need to check that `abandon()` in fact nulls `conn` and the cancel object consistently.

Tests should cover several cases. With `prepared_statements=off` in both URI and keyword form, no named statement is prepared and queries still succeed. With `prepared_statements=on` behind a mismatched pid, preparing stays on. A bad value such as "yes" fails with the quoted message before any connection attempt. A name starting with `prepared_statements=` is accepted as keyword form, and the option never reaches libpq. Finally, a connection lost during the settings query reports the host in its message.